When a cloud project is opened and both the local file and the cloud copy have changed since they last matched, the program asks the user to choose between them without saying who saved the cloud revision or when. Whichever revision the user does not pick is simply overwritten. The question should name the cloud revision's author and save time, and it should have no default answer. The replaced revision should also be kept as a named file, so that neither side's work can be lost unasked.

The fake cloud in these frame tests answers `ReadProjectState` with just an etag and a blob name through two out-parameters, and it always succeeds. The frame code now needs more from the cloud entity: who saved it last and when. It also needs to see when reading that state fails. So the interface moves to a single `RemoteProjectState` struct, and the fake fills in etag, blob, `lastUser` and `savedAt`. The blob is configurable through `stateBlob`, which falls back to "blob of <key>", so a test can say whether the cloud still holds the revision the local file last matched. The user comes from `stateUser`, 12 by default, and success is controlled by `stateOk`. The save time is fixed at 4 March 2026, 10:20, so the question text can be checked exactly.

Two other interface changes reach the fake. `ChooseRemoteProject` now receives a `ProjectOpenTest`, and the fake records it in `openTest` so tests can check which projects the dialog treats as open. The new `LastFailureNewerBy` reports who uploaded a newer revision after a refusal, returned from `newerBy`, where -1 means nobody. The existing test of a newer local revision must set `stateBlob` to "blob", or the default blob would look like a cloud-side change. New tests should check that there is no default answer, which file holds each revision, and whether an upload happens for each choice.